Some trailing comments in the lighting code, on `ambient` and `sharpness` in `LightContext` and `base` in `SurfaceLight`, are preceded by three or four spaces instead of the usual two. The layout should follow the project's formatting style so a formatter run leaves these files untouched and real changes stand out in review.

In `LightContext`, the comments on `ambient` and `sharpness` start three spaces after the semicolon. In `SurfaceLight`, the comment on `base` starts four spaces after. The comment text is fine; only the spacing is off. This probably comes from hand-alignment that a formatter would collapse to two spaces, since the other files are being reflowed at the same time to match a single column limit and spacing rule. So this is part of a wider formatting pass, not a fix on its own.

I'll change only the whitespace before those comments and leave the words and declarations as they are. Hand-aligning every comment in the block would go against what the formatter produces, so I won't do that. Nothing behaves differently: the defaults of 256, 0 and 0, and all the other members, stay exactly the same. The test to pin down is that running the formatter over the file afterwards produces no further changes and that the build is unaffected.